When scores are downloaded, the whole reply is first built as a general XML tree, and only afterwards are entries picked out of it and capped. The reply comes from outside, so it should become score records as it is read, keeping no more than the client asks for. The visible results must not change: which entries count, what they hold, and which one is the player's own.

Right now `THiscoreReply` parses everything into a `TXmlNode`, takes the root "hiscore", looks up its "scores" child, and walks that child's "score" children up to `kMostScores`. For each one it builds a record with `DownloadedRecord`. The first entry whose "account" is "true" sets `ownIndex`. The cap only applies to that last walk, so the full document is already in memory by then. I want a reply document that is built with `kMostScores` and fills the records of the first "scores" list while it parses. `ReadScores` would then hand those records over by move. That makes it non-const, so `HandleScores` takes a non-const reply and `HandleReply` drops its `const`. Keeping the general tree and capping harder would not help, because the tree would still be built. Tables stay on the general child walk. With `ReadChildren` gone, that walk becomes an inline loop.

The new reader has to keep the rules the old lookups probably gave. Only direct "score" children of the first "scores" list count. A "score" nested in a group or inside another score does not count, and neither does a second list. When an attribute appears twice, the first one wins. A test should pin all of this down in one reply. That means a hidden nested entry, "a" with account false then true, and "b" with account true, name given twice, and a score of 5. The result should be two records named "a" and "b", a score of 5 on "b", and an own index of 1.